The sweep tests can only see what the detector bench measures by passing it a recording display and reading back what it was sent. The sweep code sums its runs the same way, through a private display subclass. Journal replay now needs the bench's result for one run too. A measurement should give its result straight back to the caller instead, and say when no result was produced. Headers are also moving into per-area folders, and experiment descriptions move into a theory namespace. The sweep tests should build and check the same things against the new layout.

Today the test "APointIsTheBenchsOwnMeasurementRunOverAndOver" builds a RecordingDisplay and calls bench.RunMeasurement(inputs, display) three times, asserting each call succeeds. It then walks display.Published, adding up Trials and Counter to compare with RunPoint's result. In the sweep code, RunPoint does the same through a private Tally class that derives from ResultDisplay. So the caller has to know about a display type just to read back numbers the bench already computed. Journal replay needs a single run's result to compare against a file row, and pushing that through a display object would be awkward.

The bench now gives the result directly as bench.Measure(inputs), which returns a std::optional<MeasurementResult>. In the test I fold the accumulation into the run loop. Each iteration calls Measure, does ASSERT_TRUE on the optional, then adds published->Trials and published->Counter. That keeps the old check that every run yields a result, since an empty optional now plays the part of a failed RunMeasurement. The RecordingDisplay include goes away. I could keep a display adapter for tests, but that would preserve the indirection I am trying to remove. Checking the optional directly is plainer and matches how RunPoint and ReplayJournal consume it. Those two use value_or(MeasurementResult{}) rather than asserting.

The header and namespace moves are mechanical. DetectorBench comes from bench/, Sweep and SweepReport from sweep/lib/, and Theory from theory/. AllExperiments and Describe are now qualified with theory::. The CurveSeed uniqueness test still expects 5000 distinct seeds over all experiments times 1000 gains. That number depends only on the experiment list, which stays the same. The failure messages in the theory-agreement tests keep their text and only change how the name is looked up. I should check that the `using` declarations at the top of this test file still bring in sweep:: names. Experiment probably needs a theory:: alias there now, as the characteristics unit switched to using theory::Experiment.

The test should still pin down that RunPoint is exactly three of the bench's own measurements with the point's seed. Result.Trials must equal 3000 and match the summed trials, and Counter must match the summed counter. The other sweep tests should stay as they are, apart from qualification, and still pass.